Before a duplicate is removed or replaced, the tool checks whether it has become another name (a hard link) of the kept copy since the search. Today that check examines both paths a second time, separately from the check that the file is unchanged. So it costs extra lookups per file, and it may judge a file different from the one just confirmed unchanged. The "another name of the kept copy" decision should rest on the same examination that validated the file, and the kept copy should still be examined only once per group.

In `CarryOut`, each planned action with a kept copy goes through `WhyChanged`. For the kept copy this runs once per group, cached through `checkedKept` and `keptProblem`. For the file itself it runs every time the kept copy passes. When both pass, the loop calls `SameFile(action.path, action.keptPath)`, which looks at both paths again. `WhyChanged` has already done a `StatPath` on each of them, and `PathStatus` already carries a device and inode. The extra call repeats that work, and something could be renamed or relinked between the two looks. The check would then not describe the file that was just found unchanged.

I will give `WhyChanged` an optional out-parameter, a `LinkIdentity*`. It fills in the device and inode only when it returns "" (that is, when the file passed). The header declares it with a default of nullptr, so other callers keep working unchanged. I should still check whether `SameFile` has any remaining users. In `CarryOut` I keep `keptIdentity` next to `keptProblem`, so it is filled once per group. I compare it with the identity from the file's own check. The comparison only runs when `action.reason` is empty, which means both checks succeeded and both identities were written. An unset identity is therefore never compared.

Tests should cover three things. First, a hard link to the kept copy made after the search is refused with "it is another name of the kept copy". Second, distinct unchanged duplicates are still acted on. Third, a vanished or changed kept copy still blocks every file in its group with the kept-copy reason.